When a score is edited, neither the main window's caption nor the document's tab shows that the document is modified. After undoing back to the saved state, both should clearly read as unmodified again. The caption should read like "Notes.qrv* - Quorvane" and the tab "Notes.qrv*" while there are unsaved changes, and drop the star once undo returns the document to its saved state. Without this, users cannot tell at a glance whether they have unsaved work.

`UiDocument` currently has a defaulted constructor, so it does no setup of its own when it is created. Edits made through the view change the score, and `IsModified()` can report true. The star, though, probably depends on the framework's title refresh, and nothing ties that refresh to our edits or to undo. I need to confirm how our edit commands set the modified flag and whether undo back to the saved point clears it through the command processor's saved-state tracking.

I plan to give `UiDocument` a real constructor that sets up this link when the document is made. The other option is to patch each edit and undo path to refresh titles by hand, but that spreads the logic and is easy to miss on new commands. Putting it in the document means any change to the modified state, in either direction, refreshes the caption and the child frame title that the AUI tab mirrors. Redo after undo should restore the star. An edit that is then undone should leave the document unmodified, not merely "changed twice".

The test should open Notes.qrv and check that the caption and tab start without a star. It then places the cursor on the first chord, selects its note, presses "f" on the canvas, and asserts that the document is modified and that both labels carry the star. Finally it runs Edit/Undo and asserts that the document is unmodified and both labels are back to their plain form.